When the window claims its data-exchange name on the session bus, it allows another program to take that name away from it. Any other process can then receive commands from the terminal client or from gdbus that were meant for the window. The window should keep the name for as long as it runs. A second copy that asks for the name should only wait behind it.

Today DataExchangeService::RequestName calls the bus daemon's RequestName with the exchange bus name and flag 0x1, which is ALLOW_REPLACEMENT. The finished handler treats answer 3 as "the name went to another". With replacement allowed, any program that asks to replace the name takes it, and calls addressed to the well-known name then reach that program. I send no flags at all instead. Without ALLOW_REPLACEMENT, a program asking to replace the name only joins the queue behind the window. Without DO_NOT_QUEUE, a second copy also waits in the queue rather than being refused outright. I keep kNameExists as 3 and leave the handler's reading of the answer as it is. I name the flag value kNoNameFlags so the intent reads clearly, and I spell out in a comment what each omitted flag would do.

This does not cover a program that takes the name while the window is not running. The client side deals with that separately. It pins the current owner's unique connection and checks that the owning process holds the database lock before sending anything. It refuses when the owner does not hold the lock. A test should show that a second connection asking to replace the name does not take it from a running window. The window should then still answer Status and other calls.